Our own user-facing messages are scattered and inconsistent. Each window keeps its own private helper that picks between an Italian and an English string, with the texts written inline. The renderer and encoding code emit English-only text, so an Italian user gets mixed-language errors. In one place the path-length limit is hard-coded into the wording instead of taken from the actual limit. We want every message of ours held in one place, in Italian and English, chosen by the interface language. Other languages should read the English text, as they do now. That way the wording is reviewed once and stays consistent.

In this main window an anonymous-namespace `Testo(italiano, inglese)` returns one of two literals, picked by whether `ImpostazioniGlobali.LinguaCorrente` is `LinguaItaliano`. It is used for three messages. The first is the damaged-project notice in `PrimaApertura`, which comes in two variants depending on whether `esito.PercorsoBackup` is empty. The second is the unsaved-project question in `SalvaAllaChiusura`. The third is the output-folder creation failure in `CercaDirectoryOutputClick`. The configuration window has an identical copy of `Testo`. The frame-folder preparation builds its error with a bare English `QStringLiteral`, so that one never shows in Italian at all.

The cause is that there is no shared table, so each file grows its own helper and its own wording. I am adding one header and source under project: an enum `VoceMessaggio`, a row struct with Italian and English UTF-8 text, a `TabellaMessaggi()` accessor, and `TestoMessaggio(voce)` and `TestoMessaggio(voce, lingua)`. I could have kept the per-file helpers and only moved them into a header. But passing literal pairs at each call site would keep the texts scattered, and a keyed table lets a test walk every row. The texts for this window move over word for word, with the same `%1` placeholders. Each call site just swaps `Testo(...)` for `TestoMessaggio(VoceMessaggio::...)` and keeps the same `.arg(...)`.

On edge cases, the `%1` in the table entries must line up with the `.arg` calls. The fallback of any non-Italian language to English must stay exactly as before. `TestoMessaggio` returns an empty string if an entry is missing from the table, and that would quietly blank a dialog, so a test should cover every entry. In the configuration window the path-too-long text used to hard-code "511" and append the path. It now takes `%1` as the path and `%2` as `LunghezzaMassimaPercorso`, so the order of the `.arg` calls matters there.

Beyond this file, the configuration window drops its own `Testo` and uses the same entries for the saved notice, the image-list save failure and the path-length error. The frame-folder error in the rendering code also goes through the table. The other renderer and encoder messages already listed in the enum (missing frames, unreadable images, encoder counts, frame list) still need their call sites checked and converted.

A test should go through `TabellaMessaggi()` and confirm that every enum value appears exactly once, with non-empty Italian and English text. It should check that `TestoMessaggio(voce, LinguaItaliano)` returns the Italian text and that other languages return the English text. It should also check that the placeholder count in each entry matches what its enum comment documents, so `.arg` chains fill every slot.